The Print Forms tests of the Q and SA retirement forms each carry a private copy of the same fixture. Each copy points the dot-matrix and PCL printers at the output file, scripts the print dialogs and restores the settings afterwards. The two copies have already drifted. The Q test checks only part of the payer block, and only loosely: it looks at the start of the city line and ignores the fifth line. I want one shared fixture that both tests use, and the Q test should pin all five payer lines exactly, as SA does. Separately, the raw-layout flag for the short payer block on the PCL form is named "laser" while its comment says PCL; it should be named for PCL.

Today QPrintCommandTest and SAPrintCommandTest are near-identical subclasses of their raw-print fixtures. Each SetUp saves Main::ConfigLGD, Main::ReportPrinters and Main::DownloadFonts. It then installs FixedPrinters with "Office" and a FILE: printer on the fixture's output, fills the six report printer slots, turns font download off and installs a ScriptedModalRunner. TearDown undoes all of this and calls spool::ResetSelection. SA also has a BlockOf helper that collects Line(1) through Line(5) of QLDMod::FilerAddress while the dialog shows, plus a SetClient helper. Q instead hardcodes a Name2 edit in SetUp and checks Name1, Line(2), a startsWith on Line(3) and an empty Line(4).

The duplication is the real problem. I'll move the fixture into BenefitPrintFixture.h as a class template over the base fixture, because the two bases are different types. Each test then reduces to a using alias. A common non-template base wouldn't work, since the helpers need each base's output, window and dm. Because those members live in a dependent base, the template must reach them through this->. The includes for the exception, printer and modal-runner headers move into the fixture header. VexaPrt.h also leaves both test files, and I should check that nothing else in them still needs it.

The block helper becomes PayerBlockOf and SetClient moves alongside it. Q's Name2 edit moves out of SetUp into the test body through SetClient, so the shared SetUp stays free of per-form data. The Q test then compares the full five-line list for "D" and "L" against name, street, the complete city line "SPRINGFIELD IL 62701-1234" and two empty lines. That is stricter than before: it now catches a wrong ZIP suffix or a stray fifth line. It also keeps pinning that the second name is left out on both paths, even though it is set on the client. SA's expectations stay as they were, rewritten with named strings and the new helper name.

For the flag, RawLayouts::shortPayerOnLaser becomes shortPayerOnPcl to match its comment and its neighbour pclFormsPerPage. That touches the struct, the Q layout that sets it, and the check in TEntryWindow::PrintFormsLaser. I should search for any other users of the old name before renaming.

The tests should pin the three-line payer block on both raw paths for Q with the second name present. For SA they should pin the three-line dot-matrix block and the four-line PCL block that keeps the second name. Both should still tolerate the EAbort that a rejected dialog raises. Settings restoration in TearDown must stay intact, so later tests don't inherit ConfigLGD or the printer slots.